When a panel's width goes below zero during simulation, the refusal message says the panel "è danneggiato" (is damaged). That is misleading. A panel compiled from a faulty source, where the decreases pass the rib's width, is refused the same way. The message should say the panel cannot be simulated and give both possible causes.

Today MessaggioDanneggiato always says the panel is damaged at the given course. But the compiler accepts a source whose decreases exceed the width. Such a panel walks to a half-width below zero, Danneggiato is set, and the user is told the file is corrupt when the source is simply wrong. I keep the single refusal path and the same trigger. I only reword the message to "non si può simulare", and add "(pannello errato o danneggiato)" after the below-zero clause. I don't add a separate flag or message for compiled sources, because the walk can't tell a bad source from a damaged code. Naming both causes is honest and keeps the check simple.

The header comment on MessaggioDanneggiato should mention both causes too. The expected strings in the Maglia test and in the window test's "larghezza sotto zero" case need updating, with ò written as \xF2 or \u00F2 to match. I'll also add a Maglia case where a compiled source with a "calato 1" of -20 on a width of 10 is refused as Danneggiato. That pins down that this is a real path, not only corrupt codes.